The scoring tests leave two promises unchecked. When a game ends and is counted, the scores display should refresh at that moment, not only at some later point. When the player changes level before the computer has played, the change should go through at once without a question, and the sheet should still be cleared. Both are visible to the player, and a regression in either would go unnoticed today.

TwoMatchesCountWinsPerLevelPointsAndBestScores plays games by laying a four-in-a-row picture and clicking to finish each one. It then checks only the resulting MatchStatistics, not what the view was told along the way. I want to record the size of view.Only("scores") before the finishing click and expect it to grow afterwards. That pins down that every counted game reaches the scores display immediately. Checking only the final statistics would also accept a view refreshed once at the end, which is the gap I am closing.

TheMenusAskOnlyBeforeGivingUpAGameUnderWay begins by clicking and then declining a level change, so it never covers the case where no game is under way. I plan to call ChangeLevel() right after the resize and expect true, meaning nothing was asked. The list of questions in view.Only("ask") must stay exactly level, sheet, level, level, which confirms that this early call adds no question. It does clear the sheet, though, so the expected "cleared" count rises from 3 to 4, while Points() and ComputerGames stay at 0 and 1. Rather than guess, I need to confirm that an unasked level change really clears the sheet once in the game code. If it does not, this is a behaviour fix and not just new coverage.